When the reader takes a run of plain lines, it scans each window's bytes for CR, LF and the end-of-file byte on its own thread, right when it needs them. File windows are already mapped and populated ahead of time on another thread, but that thread does none of the line-break work. So the reading thread still pays for a full byte scan of every window. I want the line breaks of a window found beforehand, while the reader is busy elsewhere. The lines the reader returns must be exactly the same as before, including around CR LF pairs, lone CRs, the end-of-file byte, line-length limits and window edges.

Today `plain_lines(base, pos, lim, count, keep, max_line)` walks the bytes from `pos` to `lim`. It uses SSE2 where that is available and falls back to a byte loop otherwise. It counts lines until it reaches `count`, stops at a line longer than `max_line` or `keep`, and reports `ran_out` when a line runs past the window. All of that happens on the reader's thread. The window thread in FileWindows only populates pages, so it is the natural place to add a second pass that records where the breaks are.

I will keep the breaks as a sorted vector of `uint32_t`. Each entry holds the byte offset under `kBreakOffset` and a kind in the bits above it: 0 for LF, `kBreakCr` for CR, and `kBreakEnd` for byte 26. A compact flat vector makes `std::lower_bound` on the masked offset enough to find the first break at or after any position. The 32-bit offsets only work if windows are small enough. `find_window_breaks` should therefore check `kMostBrokenWindow` before it scans. `find_breaks` reuses the SSE2 shape of the existing scan. It prefetches, skips any 64-byte block where `first_low_byte` reports no low bytes, and otherwise compares 16 bytes at a time against CR, LF and 26, pushing an entry for each set mask bit. A scalar tail covers the rest. It also takes a cap `most` and returns false once there are more entries than that. The SSE2 loop checks the cap after each block, so a window of very short lines stops early instead of building a vector several times the window's size. The caller then leaves that window to the byte scan.

I am choosing this over simply making the byte scan faster because the scan itself is already vectorised. The gain comes from moving the work off the reading thread, and then the reader needs a way to consume precomputed breaks. The reader also keeps the byte path, because the breaks may not be ready or may have been abandoned.

The new `plain_lines` over breaks has to match the byte version exactly. If no break lies before `lim`, the line goes on past the window and I set `ran_out`. A CR at `lim - 1` also sets `ran_out`, because its LF may lie in the next window. A CR followed by an LF is joined when the next entry equals `at + 1` exactly, which means an LF kind at the next byte; the line then ends two bytes on, and I step over both entries. A CR without that LF ends a different kind of line, so the run stops without counting it. A byte-26 entry, meaning the entry is not equal to its bare offset, also stops the run. The length check against `max_line` and `keep` uses the offset of the break itself, as before. I also add `next_break`, which returns the first break offset before `lim`, or `lim` itself if there is none.

Elsewhere the reader needs a `plain_run` wrapper that shifts `pos` and `lim` into the offsets of the breaks and then shifts `run.end` back. Windows need to carry the breaks, and `wait_for_breaks` blocks until the window thread has looked at a window. In-memory sources find their breaks once for all their bytes. One existing test probably gets slow with tiny blocks over 3 MiB, so it should skip that case.

Tests should run the byte version and the breaks version of `plain_lines` over the same inputs, with and without SSE2-sized lengths. The inputs should cover CR LF, lone CR, CR as the last byte of the window, byte 26, lines at and over `max_line` and `keep`, and counts that run out. Another test should check that `find_breaks` returns false once the cap is exceeded, and that `next_break` returns `lim` when no break lies before it.